When an object name is numbered from the local counter and the counter already holds the largest 32-bit value, advancing it overflows. Fuzzing found this. The name should still be produced as usual, and the counter should then wrap to the smallest value instead of overflowing.

In the local-numbering path, NumberCandidate formats the proposed name with the current counter as a long, then advances it with a plain pre-increment. It does no uniqueness check. When the counter sits at INT32_MAX, that increment is signed overflow, which is undefined behaviour. This is what the fuzzer tripped over. The counter models a 32-bit register, so wrapping is the behaviour I want, not clamping or rejecting the request. Clamping would quietly repeat the same number forever. I do the step in unsigned arithmetic, where wrap-around is well defined, and convert the result back to int32_t. A comment there explains why.

The test file needs <cstdint> for INT32_MAX and INT32_MIN. The new test sets allowSameType_ and numbered_ and starts counter_ at INT32_MAX. It then checks three things: Create for a wave object returns 0, the name comes out as "wave2147483647", and the counter afterwards is INT32_MIN. Together these show that formatting uses the value from before the step and that the step wraps.